The test helpers can only start an MQTT broker that lets anyone connect in plain text, and the test subscriber can only join as an anonymous client over plain TCP. Tests of how the service publishes to a broker that requires a user, a password and TLS cannot be written. The helpers should support such a broker and a matching subscriber.

Today Broker writes a mosquitto.conf with a loopback listener, "allow_anonymous true" and "persistence false", all fixed in the constructor. Its url() always gives an mqtt:// address, and Subscriber connects with no credentials and no TLS. To test the service against a locked-down broker, I need callers to supply their own security lines, which can be password files, certificates, or plain anonymous access. The simplest approach is to pass that text as a second constructor argument that defaults to "allow_anonymous true\n", so existing tests keep working. I prefer this to adding typed options for each mosquitto setting. url() takes a scheme, defaulting to "mqtt", so a TLS test can request mqtts.

Subscriber gets a small login struct holding user, password and CA file, with the user and the CA file each used only when not empty, and the password sent along with the user. When the broker is started as root, mosquitto switches to another user and then cannot read the test's files. For that reason the config also names the current user. A test should show that an authenticated TLS subscriber receives what the service publishes.